When rich text with a list item is pasted into a code block, any nested list or paragraph inside that item is not broken onto lines of its own. The plain text should put each nested list entry and paragraph on its own line, matching how the content looks.

The paste path for code blocks turns rich HTML into plain text. Flat lists and paragraphs already come out as separate lines, as the existing rows expect. What probably goes wrong is a list item holding a nested block, such as a nested `<ol>` or a `<p>` after inline text. The item's inline text and the first nested block likely run together on one line, because the converter only adds a line break at the boundary of the outer item, not where a block element starts inside it. I intend to make a block that starts inside an item begin a new line, and to avoid extra blank lines where a list item's `<p>` is its only content.

The test cases should pin that down. In one, bold text and plain text in the item stay on one line, then each nested entry, the one wrapped in `<p>` and the plain one, gets its own line: "three four\nfive\nsix". In the other, "three" is followed by a paragraph: "three\nfour". Both need to land intact mid-block, ending with "Xtwo" after typing.